Repeated lookups of the same code name in the code dictionary do not reliably hit the last-lookup cache. The cache hit depends on the loaded code's own reported name, not on the name the caller asked for. A repeat query with the same name should return the cached code without searching again.

Right now GetCode treats m_lastCode as a hit only when m_lastCode->GetName() equals the requested name exactly. The real search, though, goes through lower_bound with enc::CompareText. That comparison is probably looser than plain equality, likely case-insensitive. So a caller who asks for a name spelled differently from the code's own name misses the cache on every call and pays for the search each time. The check also depends on what the TCode reports, which may not match the key the dictionary searched with.

I'll keep the requested name in a new m_lastName member, set right after LoadCodeAt, and compare against that instead. This ties the cache to the caller's key and no longer calls into the code object. Clear must reset m_lastName along with m_lastCode, and the header needs the member. I still need to check whether anything else resets m_lastCode, because those places need to clear the name too. A test should confirm that repeated identical queries return the same pointer and that a lookup after Clear does not return a stale entry.